When an output fails before its file is ever opened, releasing it can still delete an empty file of the same name that belongs to someone else. Only a file this output actually created or truncated should be removed. Container options given when the output is created should also reach the header write.

Today Release closes pb if it is open, then takes the path from the context's url whenever the muxer writes a file. The empty-file cleanup that follows probably runs on that path whether or not this container ever opened it. So an output that fails early (before any open) can delete an existing empty file it never touched. I'll track ownership with a fileCreated_ flag. It is set in a new OpenFile method, which routes through OpenOutputIO with AVIO_FLAG_WRITE and returns EINVAL when there is no context or url. Release only takes the path when that flag is set or pb is still open. I keep the pb check as well because callers might open pb some other way; that is worth checking.

While I'm here, I'll give the container an owned AVDictionary for avformat_write_header options. Release frees it before its early return on a null context, so nothing leaks. Call sites that currently open the file or build header options themselves need a look and should move to these methods. Tests should check three cases: a pre-existing empty file survives a failed output, an empty file the container created is deleted, and header options don't leak.